Importing a Moodle XML bank loses questions and garbles others. A multiple-choice question whose wrong answers carry a penalty, such as fraction="-25", is skipped as if it had partial weights. TeX formulas such as \(\sqrt{49}\) or $$\frac{49}{2}$$ come through as raw markup. Anything the HTML reader drops or cannot read, such as tags nested too deep, is dropped without a word. Penalty questions should be imported, with a warning that wrong answers simply score 0. Formulas should read as plain text, with a warning for any formula that cannot be shown that way. Every reading loss should be reported at the question's line.

Right now AnswersProblem counts the answers weighted 100 and refuses any other weight that is not exactly 0. A penalty is a negative fraction, so Moodle's common pattern of 100 for the right answer and negative values for the wrong ones falls into the "partial weight" message and the whole question is skipped. I want to loosen that test so a weight at or below zero counts as wrong. A weight that will not parse, a positive weight other than 100, or a NaN must still be refused, so I write the test as "no weight, or not (weight <= 0)". The message then needs to say "0 or less". The import test that checks the exact text for fraction="50" has to take the new wording.

Accepting penalties without saying anything would mislead the author, because the player does not subtract points. So a separate check, PenaltiesIgnored, finds the first negative fraction and returns a warning that names it, trimmed, and says a wrong answer scores 0. One warning per question is enough. Naming the first penalty shows the author what is meant.

For the texts, Read currently returns whatever ReadHtml or PlainLines gives. Every caller keeps only the lines and the images. HtmlText already carries losses and an unread reason, and both are thrown away. Moodle renders TeX in every text format, plain and markdown included. So I want Read to build its HtmlText in one place and then pass each line through WithFormulasAsText from tex_text.h, adding that step's messages to the same losses list. The plain-text branch then has to fill read.lines rather than return early, or it would miss the conversion.

To collect losses across the question text, the general feedback, and every answer and its feedback, the lambda in MakeQuestion is no longer enough. I turn it into a small TextsRead struct. It holds the question's format, the pictures left out, a deduplicated list of losses and the first unread reason. The question text is noted explicitly, because it is read before the struct exists and it supplies the one shown picture. I use dedup because the same formula or nesting problem can show up in several answers, and the author needs one warning, not five. If anything is unread, the question is skipped with "въпросът е пропуснат:" and the reason. I check this after all texts are read and before the picture, so a skip does not also report picture problems.

The key has to stay equal to an option. That holds because the key is assigned from the converted option string itself, not from the raw answer text, so the two cannot drift apart. The order of the issues for a question stays the same as before: first the picture issue, then the left-out pictures. The penalty warning goes just before the left-out pictures, and the losses come last.

A test should pin each of these down: superscripts like a<sup>3</sup> reading as a³ in both options and key; subscripts; \(\sqrt{49}\) becoming √49 and $$\frac{49}{2}$$ becoming 49/2, with the key still matching; a penalty question imported with exactly the warning naming "-25"; an unsupported formula such as \sum left raw with its warning; and deeply nested divs that keep their text but produce the depth warning at the question's line.